When several input files are merged, or a tile is read with neighbour files as buffer, a file that cannot be opened or has an unsupported format is quietly left out. The tool still runs, and its output looks complete even though points or tile-edge buffers are missing. Any refused input should make opening fail with the usual error.

There is a second problem on a later pass that drops the buffer. If the input was kept in memory or piped on, the buffer points and the enlarged header stay. They should be dropped there too, as they are for a plain buffered input.

In open_merged, every listed name goes to add_file_name or add_file_name_and_id, and the result is thrown away. open_buffered does the same with add_neighbor_file_name, both for explicit neighbour lists and for the ones found by the kd-tree overlap search. A refused name therefore just disappears. The merged opener only fails when nothing at all was accepted, and then reader->open() prints its own "no valid file names" line. A merge of five files where one is misspelt or in another format opens fine with four. For a buffered tile, a missing neighbour leaves that edge without buffer points and nothing is reported.

The fix is to track a single all_added flag in each opener and fold it into the existing failure check, so the message stays "cannot open lasreadermerged/lasreaderbuffered with N file names". I write each update as call-then-and: all_added = add(...) && all_added. That way every name is still tried and every refusal still prints its own reason. Writing it the other way round would short-circuit after the first failure and hide the rest. I check all_added before reader->open(), so open is never reached with a partial list. This is why the merged-opener refusal test no longer sees the "no valid file names" line, and that expectation has to go. I do not try to skip bad names and warn, because a merge that is silently incomplete is exactly what users cannot detect.

rebuild_reader has a related gap. With pipe_on, the code swaps reader for the pipe's inner reader, but the LASreaderPipeOn pointer only lives inside that block. In the stored branch, it reopens the LASreaderStored and returns without ever looking at keep_buffer. A stored buffered input therefore replays its buffer points on a pass that asked for them to be gone. In the buffered branch, remove_buffer is called on the inner reader, but a pipe-on wrapper around it keeps the header with the buffered counts and bounds.

I hoist pipe_reader out of the block so it is nullptr unless pipe_on is set and the cast succeeds. In the stored branch, when keep_buffer is false, I call the stored reader's new remove_buffer. That function caps replay at the main points it recorded from the buffered inner during the first pass, and restores the original header. It returns false when there is nothing to remove: no buffered inner, or no replay stream. In both branches I only touch the pipe wrapper's header when the inner removal actually succeeded. The pipe's remove_buffer then restores its header and takes npoints from the inner reader, so the two cannot disagree. This relies on the buffered reader's remove_buffer now reporting success as a bool, which I should confirm in its header.

Elsewhere, the neighbour wildcard adder should pass a literal path (no '*' or '?') straight through, so a misspelt name reaches these openers instead of matching nothing. The stored and pipe readers also report their own failures.

Tests should pin several cases. A merge where one name is refused fails to open, and its stderr shows each refusal followed by the single "cannot open" line. A buffered open with one unreadable neighbour fails the same way. A stored buffered input rebuilt with keep_buffer false replays only the main points and reports the original point count. The same holds through a pipe-on wrapper, whose header must follow. With keep_buffer true, all points are still replayed.